Every command family in the simulated module firmware takes the whole Firmware object. That means each family depends on all the others' state and can only be exercised through a full firmware. The families should depend only on what they actually use, so they can be read, changed and tested on their own without building the entire module.

Right now Firmware is a plain class, and handlers such as EnableInt, WriteVar, ReadVar, RemoteOut and the sequence entry points all take Firmware&. The interrupt header even forward-declares Firmware just to name it in those signatures. I want two kinds of narrowing. Families that own their state get only that state: the interrupt handlers take InterruptLine&, and the store handlers take the stores. The dispatch tables bind these through small Own/OwnAnswer templates that project fw.*member, so the table layout stays the same. Families that need to ask the wider module something get a Context interface instead of the concrete class.

Firmware then implements Context, which covers Axis access, AxisDriving, AxisInputs, Raise, ModuleError, Time and Fault. Raise forwards to interrupts, and AxisInputs forwards to InputWord. I mark Firmware final so the virtual calls stay cheap and nobody derives further. SequenceWritten and PacketArrived now receive the sequence, counters and the firmware as context explicitly. The callers in the module register code need updating to match. A test should check that the interrupt enable packets and the variable read/write round-trips behave as before through the tables, and that a family can run against a stub Context.